The host settings cannot yet stage two situations that scripts have to cope with. The first is an environment object that reports a null OS type or a null revision: today "environment" accepts only numbers or names for these. The second is a disk that fills up partway through a run. I want "environment" to accept null for os_type and for each revision, and a new "disk_full_after" setting that gives the number of bytes the disk still takes, or null for no limit. Once that room is used up, every file write should fail the way it does on a full disk: the runtime's file functions, INI files and the mail mbox alike.

Today getenvironment always fills ostype with an EnumValue and fills each revision with an Integer taken straight from EnvironmentFigures. The environment setting turns down anything for those keys that is not a number or a known name. No value can come back null, even though a script has to handle a null there. The fields in EnvironmentFigures need to become optional. getenvironment should then give a typed null: Null(enum_ostypes()) for ostype, so the value keeps its enum type, and Null(kTypeInteger) for a revision. The setting should let null clear a field and leave the other keys alone.

Making os_type optional affects more than the report. The choice of Windows paths is made from the OS type, so a null type has to count as an unknown system. That means POSIX paths and INI files that end lines with a plain newline. Setting os_type back to 1 later has to turn Windows paths on again, and the minor revision has to take a fresh number after it was null. The test should pin down both directions.

A full disk is harder to stage, because writes happen in several places. append_to_mbox runs its own write loop and maps every failure to kMailFailure, and the runtime's file functions and profile-string writes probably each have their own write path. I could inject a failure into each caller, but that would scatter the logic and miss any writer added later. A better route is one byte budget for the whole process, held next to a shared write helper (os::write_all), which reports ENOSPC once the budget is spent. Callers then handle a full disk the same way they handle a real one. The mbox code can switch to that helper and answer kMailDiskFull when the error is ENOSPC. It keeps its ftruncate back to the size it had at open, so a mail is either written whole or not at all.

Because the budget belongs to the process, its lifetime has to be tied to the settings object that set it. When an OsSettings is destroyed after setting room, disk_room() should go back to nullopt. Otherwise one runtime's full disk would leak into the next test. The setting should accept a non-negative integer or null, and refuse -1, the string "10" and 1.5.

Several edge cases need care. A room of zero must fail every write. A write that only partly fits must fail as a whole, rather than writing what fits. In the test, with 6 bytes of room, a 4-byte filewrite succeeds and the next 4-byte one returns -1. After close, the file must still read "before\n", so no part of the attempt may remain. How the file functions manage that needs a look when I wire them to the helper. An INI write on a full disk must return -1 and must not leave the file behind. Once the limit is lifted with null, the same write must succeed.

The tests should cover the following. A null type and a null minor revision come back null through getenvironment, with ostype still carrying the ostypes type, while the major revision stays non-null. Paths are not Windows paths when the type is null. The INI content is exactly "[S]\nk=v\n". For the disk, the test should check the exact point where writes start failing, that the append is whole or absent, the INI refusal, recovery after null, rejection of bad values, and that an OsSettings gives the room back when it ends. The mail side gets a matching test: a full disk answers 12 and leaves the mbox unchanged.